The round-trip tests for info files check what happens when a player name contains embedded quotes, but there is no such check for force names. A force name holding quotes can be written out to text, yet that text cannot be read back. The test suite should pin down exactly how that failure is reported, so the behaviour can't drift unnoticed.

The test LineBreaksAndQuotesDoNotComeBack already shows that a .player line whose name contains inner quotes fails on the way back with "Failed to get long argument". The writer evidently wraps the name in quotes without escaping the inner ones, so the reader ends the name early. A .force line is a different case. After the name comes the fixed word "flags", so I expect the reader to stop at the second quote and take the leftover text as the next word. It should then refuse it with "Expected flags, got hi\"\"". That is a different error message, which is reason enough to pin it down separately.

I'll take infoFile(25), swap the null-terminated "Force 1" for "Say \"hi\"" using the same byte-replacement helper, and check that toText succeeds. Then I'll check that toBinary fails with the exact message, including line 36 and the rest of the force line, "flags 11 playerMask 3". I'm documenting the current behaviour here, not changing the converter, so no other code needs to change.